When the curves window saves a report or its reproduce command, any sensitivity map and rate map already computed for the same records, trials and target are left out. The report, and the command that regenerates it, should include those maps. Right now they describe less than the user actually sees.

Today SensitivityTab keeps the heat map's source request in mapRequest_ and the rate map's in rateRequest_. Neither is exposed as a study that can be compared with the curves' PowerStudyRequest. The rate map's mean and ratio axes are also lost once the job ends: they are captured in ComputeRateMap's lambda but never stored. So I give Job a rateAxes field, copy it into a new rateAxes_ member in Finish, and add MapShown and RateMapShown. Each returns the study (built with StudyOf, with its map or rateMap part filled from what is on screen) paired with the map itself. Each returns nothing until that map exists.

For the map's sizes, I read the hauls off the displayed PowerMap's points rather than trusting the request. CompleteCurves then attaches a map only when its study equals the curves' study once every part is cleared. A test should check that the reproduce options list --map-effects, --map-sizes, --map-means and --map-ratios for such a study, and leave them out otherwise.